The font check for the prize settings and results windows builds those windows by hand from the lottery internals: a settings file, a draw with the default prize table, a draw history and empty picture slots. It also reads the results window's clear button through an accessor. This ties the test to how the windows are built, so any rework of those classes breaks it even when nothing visible changes. The test should reach both windows the way an operator does, from the main window's menu using the initial empty password, and still check that their fonts come out in pixels.

Today lotteryWindowFontsArePixels creates a SettingsFile in the run folder, a Draw with PrizeTable::defaults(), and a DrawHistory. It constructs PrizeValuesWindow and ResultsWindow directly, then checks that the edit named 编辑框1 draws at 20 pixels and that results.clearButton() draws at 16. The rest of the file already works from outside, through run.openWindow() and the control lookup helpers. This test is the only one in this file that uses the core and lottery headers. The roll window tests are in the same state, since they compare against RollScreen::emptyBoxText(). I want both to check only what an operator can see.

My plan is to open the main window and trigger the 奖项设置 and 中奖结果 actions. The windows these actions open are modal, so I'll use the modalwindow seam: queue one handler per dialog and take each measurement inside its handler while the dialog is up. The first dialog is the password window, and its handler clicks 按钮_登陆. The initial password is empty, and the password text probably comes through an input box, so I queue an empty OK on the inputbox seam. The other two handlers record the pixel sizes into locals. For the clear button I look it up by its object name 按钮1 and no longer use the accessor. The measurement logic stays the same; only the way the windows are reached changes.

The test has to pin down three things. The opened windows must come in exactly this order: PasswordWindow, PrizeValuesWindow, ResultsWindow. That proves the login passed and that each handler measured the window I think it did. The other two checks are the values, 20 and 16, unchanged. If the password were rejected, the ordering check would fail instead of the test quietly reading zeros. After this, the core and lottery includes can go, and the widgets/modalwindow.h include comes in.